The update server only publishes setup.exe and its detached signature. The client now expects a signed update manifest that names the package, version and architecture, so it can refuse an update that is older or meant for another program or machine. The server must publish the manifest, its signature and the file the manifest names, and a deployment must be able to publish a new update while the server runs.

Today AddRoutes serves two fixed paths: the installer at "/Tikla/setup.exe" and its signature at SignaturePath, read from `installerFile` + ".sig". Both files are opened afresh for every request. The client side is moving from a single setup.exe to a folder download driven by a manifest. The signer probably writes that manifest beside the installer, now that it takes package, version and architecture. So the server has to answer for more names under "/Tikla/". The name of the payload comes from the manifest, so a fixed route per file cannot cover it.

I will add a route under an UpdatePrefix of "/Tikla/" that maps onto the installer's folder. Exposing the whole folder would also hand out whatever else lives there, so I only serve the manifest, its signature and the one file the manifest names. The manifest is read on each request, which keeps hot publishing working. An empty `installerFile` should still answer 404. Unknown names, names with path separators or "..", and a missing or unreadable manifest should answer 404 too. The existing TTestAnswer modes probably need a look so they still apply to the downloaded file. Tests should check that the three allowed names are served, that any other file in the folder gets 404, and that replacing the manifest mid-run changes which file is served.